VCO1's cross modulation from VCO2 sounds different depending on the internal sample rate. At full depth, VCO1's mean pitch rises by about 19 cents going from 48 kHz to 192 kHz. Cross-mod should sound the same at every rate, and rates up to 48 kHz should sound as they do now.

Right now the voice keeps VCO2's last two saturated outputs in mVco2History0 and mVco2History1. It averages them, scales by depth and sign, and feeds the result into VCO1's exponential pitch. A two-sample window lasts 1/24 ms at 48 kHz but gets shorter as the rate goes up. So VCO2's steep edges weigh more in the average and VCO1's mean pitch drifts upward. I want the averaging window to cover a fixed time. The number of samples can be roughly rate/24000, clamped to at least 2, so 48 kHz and below are unchanged, with an upper limit of 32. Each voice will hold an array of that fixed maximum size, newest first, and use only the first span entries. I prefer that to a heap buffer because the lane state needs fixed storage.

The span is set in prepare and carried in the lane constants. reset, the inactive path in beginSample, the lane transfer, the SIMD kernel's silent clearing and its per-run load and store all have to change from two named fields to the array. In the lane struct the history can no longer be a plain per-field entry. It becomes its own two-dimensional member. A test should check that the span is 4 at 96 kHz and 8 at 192 kHz, that output at 48 kHz is unchanged, and that VCO1's mean pitch under full cross-mod matches across rates within a small tolerance. The scalar and lane paths should also be checked against each other.